The DisplayBox paint event has grown into one long function. It wipes unkept text, builds the styled fonts, draws every character into its own grid cell, draws underlines across the cells, records what is now on screen and schedules a repaint for partly wiped text, all inline through nested lambdas. That makes it hard to read, test or change safely. I want the painting split into clear, separately named parts with the same on-screen result. The grid-aligned drawing, the underline, what counts as shown and the follow-up repaint of partly wiped text must all behave exactly as they do today.

Today paintEvent does everything in one body. After the frame paints, it walks m_unkeptShown and sorts each text by how the paint region touches its ink rect. A text the region misses entirely stays in a local list of texts still on screen. A text the region reaches only partly has its ink added to a partlyWiped region. Then it opens a QPainter clipped to contentsRect. A lambda builds bold/italic fonts lazily in a four-slot array of optional fonts, and a second lambda paints m_kept and then m_unkeptToPaint. That second lambda draws each character (surrogate pairs kept together) at its own cell and, for underlined text, draws one flat-capped line from the text's left edge to the end of the last cell. Finally the function rebuilds m_unkeptShown and m_shown, clears m_unkeptToPaint, and calls update on partlyWiped if it is not empty.

Nothing is broken. The problem is that the function is long and the lambdas capture everything by reference, so the separate concerns can't be named or reasoned about on their own. I'll split it along the seams that already exist. WipeUnkept is a const member that returns a small struct holding the untouched texts and the partly wiped region. PaintTexts owns the painter. PaintText draws one text. NoteShown takes the untouched list and does the bookkeeping. paintEvent then just reads the region, calls these in order, and schedules the extra update at the end.

The cell drawing and the underline depend only on the painter, an origin, the cell width, the font and the characters. They don't need the box, so they become free functions in an anonymous namespace. PaintInCells returns the right edge of the last cell, which is exactly what the underline needs as its end. The lazy font array becomes a small nested class, StyledFonts, built from font() once per paint, which keeps the same per-paint lifetime the local array had. I considered making it a member cache, but that would need invalidating when the font changes, and per paint is what exists now.

Ordering matters and must stay as it is. The wipe check has to read m_unkeptShown before NoteShown replaces it. Painting has to use m_unkeptToPaint before NoteShown clears it. The painter must end before the bookkeeping runs. The update for partly wiped text moves from the end of the bookkeeping to the end of paintEvent, and it still comes after everything else, so nothing changes there. Texts out of view or missed by the region are still skipped before their font is even built. The surrogate handling and the baseline based on m_ascent stay the same. The underline still uses a width of at least one and the ceiling of underlinePos plus half a pixel.

The header needs forward declarations of QPainter and QRegion, the nested class and struct declared privately, and the four new member functions. PaintTexts can't be const, since it paints on the widget through a painter on this. PaintText and WipeUnkept can be const. NoteShown takes its list by value so it can be moved into m_unkeptShown.

A test should check that rendering is pixel-identical for a mix of bold, italic and underlined text, including a surrogate pair taking one cell. It should also pin that an unkept text partly covered by a paint region triggers a second repaint that removes it fully, and that an unkept text outside the region stays recorded as shown.